The sentence tokenizer and the replay that pairs tokens with the written text each carry their own copy of the rules for turning a cleaned word into tokens. These cover the initial joined to a numeral ("P" read as "pondo"), case shaping, splitting an elided verb, and spelling repairs. If one copy changes and the other does not, the replay silently misaligns with the tokenizer. Both should follow one definition of those rules.

Right now TokenizerReplay::wordTokens and SentenceTokenizer::emitWord contain the same sequence. Each calls foldLetters, then checks isInitialWithNumeral and puts two pieces, the first being kPondo for 'P' or else the initial. Otherwise each calls shapeLetterCase, splitElidedVerb and repairSpelling, then stores the word and any elided verb. Each file also defines its own kPondo constant. The only real difference is the sink: the replay stores through store, the tokenizer through storeWord. Both use put for the numeral pieces. I'll move the sequence into a template in the shared header. It takes a put callback and a store callback, so each caller keeps its own sinks and there's no virtual interface or shared base class. The "pondo" literal moves there too, and both local kPondo constants go.

The order matters and has to stay exact. Letters are folded before the numeral check, the early return skips shaping and repair, and the verb is stored after the word. The replay still returns early on an empty word after cleanCharacters. A test should tokenize sentences containing things like "P15", a plain initial with a numeral, and an elided verb. It should check that the token sequence matches the analysed words. The test helper probably needs to split analysis from choosing readings, so tokens can be checked without running the chooser.